Text duplicate keys are computed in two ways today: one quietly loads the shared data key and returns an empty key if that fails, and the other takes a raw data key. Each call also derives the keyed subkey again. There should be one way, where the caller supplies the keyed hashing. The tests for pulled remote items must keep checking that pulled text ends up with this device's key.

At present ClipboardItem::computeDuplicateKey has two overloads. One calls EncryptionKeyStore::shared().loadOrCreate() inside the model and swallows any exception as an empty key. The other takes a DataKey, and on every call it derives a labelled HMAC subkey, then HMACs the text. This ties the model to the key store and to OpenSSL, and it redoes the subkey derivation for each text. I am replacing both overloads with a single one that takes a DuplicateKeyHasher. It returns an empty text key when the hasher has no key, so the "no key, no key" behaviour is still decided in one place. A migration can then build the hasher once, lazily, and key many rows with it, rather than reaching for the shared store per row.

This test file follows the new API. The textKey helper now passes EncryptionKeyStore::shared().duplicateKeyHasher(), so the expected key is the one this device's persistence writes. PulledTextGetsThisDevicesDuplicateKey builds its foreign key from DataKey::random().duplicateKeyHasher(), so that key is computed under a different, random data key. The test should still pin down that a foreign key, a plain "text:hello" and an empty string are all replaced by this device's key of the text. The NotificationNames header now lives under Platform rather than Services/Auth, so its include path changes too. Other callers of the removed overloads elsewhere in the project probably need the same update.